The list of concordance sorts ("Ordre du texte", "1er mot à gauche", and the rest) is written out twice, once in the concordance window and once in the corpus window. Each copy also has its own search to turn a sort back into its list position. When the orders are renamed, reordered or extended, one window can drift from the other, and then the wrong sort is applied or the combo box is restored to the wrong entry. Both windows should offer exactly the same sorts, in the same order, from a single definition, and they should map a sort back to its position the same way.

In the concordance window an anonymous-namespace array, orders, pairs a French caption with a Concordance::Order. createChoices fills the m_order combo from it. sortChosen indexes it with the chosen row to get the order to arrange by. When the sort fails or is cancelled, sortChosen finds the index of concordance.order() with std::find_if over the array, subtracts the start pointer and casts the result to int, then sets it back under a QSignalBlocker. The corpus window holds an identical array and an identical lookup lambda, indexOf, in concordanceSortChosen. Nothing ties the two copies together.

I plan to move the table into a shared header under gui/concordance, next to the other concordance GUI pieces, and to expose it as concordanceOrders with a helper, concordanceOrderIndex, that returns a sort's position. Both windows then include that header, iterate concordanceOrders to fill their combos, index it to read the chosen order, and call the helper in their restore paths. I prefer a free table and a function to a combo-box subclass or a model. Each window builds its combo differently (the corpus one sets an object name and an accessible name through orderChoice), so sharing only the data keeps that code as it is. Keeping the pair-of-caption-and-order shape also leaves the structured bindings and the .second access unchanged.

The old lookup returned the array size when the order was missing, which is an out-of-range index for the combo. The shared helper should keep or improve that behaviour. Every Concordance::Order value should appear in the table, so the lookup probably never misses, but the helper needs a look to be sure it returns something sensible. The corpus window's orderAt still clamps a negative currentIndex to 0 before indexing, and that guard stays.

A test should check that every Concordance::Order appears in the table exactly once, and that concordanceOrderIndex round-trips: the entry at the returned index holds the same order that was passed in. It should also check that the captions and their order match what both windows showed before, so the combo entries do not move.